The VM configuration parser can return a whole key's value from the main section, but nothing reads a single option off a drive line. Code that needs to know, for example, a disk's format or size has to split the line itself. The parser should be able to give one named option of a given drive slot, such as format=qcow2 on scsi1. Lookups must match whole slot names and whole option names, ignore snapshot sections and the volume reference, tolerate spaces, and cut the value to fit the caller's buffer.

Today vm_config_value finds a key in the main section, meaning the part before the first "[" line, trims it and copies it into a buffer, returning 1 or 0. A drive line such as "scsi1: thick:vm-101-disk-2.qcow2, format = qcow2 ,size=4M" is therefore reachable only as one string. Callers that want "format" would each have to parse commas and equals signs, and they would probably get spaces or a prefix match wrong. I'll add vm_config_drive_option and declare it in the header beside vm_config_value.

I am building it on vm_config_value instead of walking the text again. That way slot matching and the main-section cutoff behave exactly as they already do, so scsi2 under [snap1] stays invisible and scsi1 should not match scsi10, which the test checks. I read the value into a 1024-byte local buffer. I skip everything up to the first comma, because the volume reference is not an option, and then split the rest with find_char and trim. Tokens without an "=" are skipped. The key must equal the name in both length and bytes, so "iothread=1" or "local-lvm" never match. On a hit the value is trimmed and passed through copy_cut. The output is cleared first, so a miss leaves an empty string, and a null name returns 0.

The test should cover scsi1 with spaces around "format" and "qcow2", virtio1, a size option, scsi10 next to scsi1, a missing option giving 0 and "", a volume-like or key=value name giving 0, a slot in a snapshot section giving 0, and a 3-byte buffer yielding "qc".